Every caller that wants the postcode list builds the same scaffolding by hand: a ShapeObject, a TableDataset adapter, a Report, dataset wiring, title and template loading. The tests, benchmark and command-line builder each copy it and can drift apart. Setting up the list should be one step, reachable from a data source, a table, or a table with printer and message handler.

Today the test fixture's ListReport holds a ShapeObject "because the page header's shape needs it while loading". It points a DataSource at its MemTable, hands that source to a TableDataset adapter, registers the adapter with the Report, sets Report.Dataset and Title "Marlune", and calls LoadPostcodeListTemplate. BuildList, the benchmark and two other tests repeat the same steps, though not identically. Some set the adapter's DataSet straight to the table, some leave out the title, and BuildList also wires OnMessage. I will gather the steps into one owning type, PostcodeListReport, with constructors for a DataSource and for a table, plus an optional printer and message callback, and expose the Report through report().

In this fixture the member order matters. table and source must be declared before list so that list is built from a live source, and the report reference must bind only after list exists. The constructor body only calls SetDataSet on the source, so the new type must not read records while it is being built. Tests should still confirm that the shipped file gives 344 pages, that every record appears once, and that the PDF text comes out as before.